The subscriber list dialog and the object list dialog each build their table view with the same hand-written setup: whole-row single selection, no in-place editing, hidden row headers, and a stretched name column. I want that setup to live in one shared place. That way the list dialogs cannot drift apart, and a future list dialog gets the same look without copying the setup again.

In TFormAbonents_List::build, grid_ is a QTableView created on the dialog and given model_. It gets SelectRows with SingleSelection and NoEditTriggers, its vertical header is hidden, and the nameColumn section is set to Stretch. TFormObjects_List repeats those exact calls in its constructor. The table dialogs already share helpers such as acceptCancelRow and closeRow, so the natural home for this setup is another helper next to them. It would take the parent widget, the QStandardItemModel and the column to stretch, and return the view. Only the stretched column is a parameter, since nothing else in the setup differs between the two callers.

The abonents list then adds its own behaviour on top of the returned grid. It makes the header sections clickable and connects sectionClicked to sortBy. That code stays at the call site and must run after the helper. The objects list still connects currentRowChanged on the grid's selection model after the call. The objects file probably no longer needs QHeaderView, while the helper's file needs QHeaderView, QStandardItemModel and QTableView. A test should check that each grid selects whole single rows, refuses editing, hides row headers and stretches the name column.